There is currently no way to capture what a running page shows beyond a single screenshot at exit. Users want to record a run as an animated GIF, both from the command line (`--record-gif FILE`) and interactively with keys. They also want a short on-screen notice in the status bar when capture starts or stops, so they know it is working.

Right now TScreen can write the whole client area to PNG through Screenshot, which renders and presents. Nothing gives a recorder raw pixels of just the drawing area each frame, and DrawStatusBar only paints the panel bevels, with no text. A capture object hooked into the frame loop needs two things from the screen. First, a cheap read of the drawing area as 0x00RRGGBB values. Second, a way to tell the user what it is doing. So I'll add ReadDrawingArea. It clamps width to the client width and height to the drawing height, each also to the back-buffer size, and returns false on an empty area. It reads from the back buffer under a TTargetScope, so the status bar is left out and no present is forced. Then it masks off alpha. The buffer's row stride is w*4.

For the message, I'll store statusText_ and draw it in DrawStatusBar at size 9, in black, just right of kStatusPanels * kStatusPanelWidth, with a small offset. It is drawn only when the text is non-empty and a text renderer exists. A test should check that the returned dimensions never exceed the back buffer, and that the returned pixels have a zero top byte.